The symbol reader's error messages break their lines with "\n". Every other message in the program uses "\r" as the line break, and symbol reading is now wired into the main window, where these texts go to message boxes. The recompile notice, the duplicate-identifier message and the "Error adding … to identifier list!" message should use "\r" so they display the same way as all the others.

Today SymbolReaderContext::reportRecompile builds the text as the quoted project name followed by "\nErrors found\nrecompile project!". DefinitionReader::duplicate and the two errorAdding reports in declarationRecord also join their parts with "\n". The rest of the program uses "\r" as the message line break, and the new controller hands each SymbolMessage text straight to kit::messageBox. That makes these texts the odd ones out. Translating "\n" to "\r" in the controller would also work, but I would rather fix the texts where they are built. That keeps one convention across the program, and I will document it on the report declaration in the context header so later messages follow it.

The message keys, kinds and beep flag stay as they are. Only the separators change: between the quoted name and "Errors found", after "Errors found", after "duplicate identifier", and on both sides of the symbol name in the errorAdding text. The existing tests in the SymbolReader suite compare exact strings, so I will update them to "\r" in the codestart_first edge case and in DuplicatesAreRefusedAndReportedOnce. Those tests then pin the new separator and still check that each message is reported only once.